The UI services test file has a test that calls the internal keystroke parser directly. That ties the suite to an implementation detail. Tests should check keystroke behaviour only through the services that hosts and scripts use, so the parsing internals can change without breaking the suite.

KeyStrokeParsingTest calls internal::parseKeyStroke directly. It checks that "^c" gives Key_C with the control modifier and no text, that "{f1}" gives Key_F1, that "+a" gives text "A", and that "{+}" gives "+". Of all the tests here, it is the only one that reaches into the internal namespace. The scripted-keystroke fixture tests already check what a script's keystrokes do to the focused widget, such as cut, copy and paste arriving as "^C", "^X" and "^V". The parser is probably changing shape or moving behind the services, so this test would pin down an interface nobody outside should rely on.

I will delete the test rather than rewrite it against a new internal name. Rewriting would only move the same coupling somewhere else. I still need to check whether the fixture tests cover named keys such as {f1}, the shifted "+a" case and the escaped "{+}". If they don't, I should add cases that send those keystrokes through the public services and assert on what the widget receives. I also need to check for includes or helpers that only this test used.